The UnknownNameDoesNothing test assumes the message manager's pending count is zero. That is brittle: other messages can already be queued when the test starts. The test should check only that an unknown remote call changes nothing, and that the call name never reaches the log.

Right now the test sends RemoteCall("OnSelfDestruct") twice, once with -1 and once with 10. It then checks two things: the console line count is unchanged, and GetPendingCount for the preferred timing is exactly 0. The console check is relative, because it compares against a count taken before the calls, but the pending check is absolute. If fixture setup or another mechanism leaves messages queued, the test fails even though the unknown name did nothing. That zero says nothing about what the call itself did.

I'll capture the pending count before the calls, using the same app()->GetPreferredTiming() argument, and assert it is unchanged afterwards, the same pattern as the console lines. A clean rejection should also not record the name anywhere, so I'll assert that log does not contain "OnSelfDestruct". That assertion depends on the fixture's log holding what the code writes, which I should confirm. What the test pins down is that unknown names leave the console, the pending queue and the log untouched.